Actions that write into the keyword site database, or copy it, currently open it without checking it first. A damaged file, or a file that is not a keyword site database, can be written or copied over good data. These actions should refuse such a file up front with a clear reason.

In this file, CompactDatabase and RecoverPreExportCopy build a SiteDatabase from just the path and then call CopyTo. Today the only open-time checks are that the file exists (for Existing) and that the connection opens. A damaged page that no statement reads, such as a zeroed last page, does not stop an action, so a broken database can be compacted into place. The comment in RecoverPreExportCopy says a copy that is not a whole database is refused, and that promise depends on the open doing real checking. I am adding OpenMode::Checked to SiteDatabase. It requires the file to exist, runs PRAGMA quick_check(1), and confirms that a Quorvex table is present. Both calls here pass that mode, and so do the scan, export and collection/extraction entry points.

I chose quick_check over integrity_check because it reads every page but skips the slower index checks. Plain reading actions keep the cheaper Existing open. A benchmark should compare the Existing and Checked opens on a 30,000-site database. Tests should cover three cases: a zeroed last page is refused with "the file is damaged", a valid SQLite file without Quorvex is refused, and a missing file is refused under Checked.